The platform layer cannot rename a file. Code that wants to replace a file in one step, or move it under a new name, has no MoveFileExW to call. It should behave as on Windows:

- A move to a new name succeeds.
- A move onto an existing file succeeds only when MOVEFILE_REPLACE_EXISTING is given.
- MOVEFILE_WRITE_THROUGH is accepted.
- A move onto a folder, onto a read-only file or into a missing folder is refused with the Windows error code, and both names are left untouched.
- A missing source is reported as not found.

Callers depend on these exact codes and on a refused move changing nothing.

Today the file part of the layer offers DeleteFileW, GetFileAttributesW and SetFileAttributesW, but nothing renames. A caller who wants to swap a new file in for an old one would have to delete the old one and then rename. That leaves a moment with no file at the name, and it still needs a rename primitive underneath. I am declaring MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I am also documenting that moves between file systems fail with ERROR_NOT_SAME_DEVICE, because the layer does not copy.

The hard part is matching Windows semantics on top of a platform rename that probably behaves differently.

- **No-replace moves.** A plain POSIX rename silently replaces an existing file. A move without the replace flag therefore needs a no-replace form that gives ERROR_ALREADY_EXISTS, not something built from an existence check followed by a rename.
- **Read-only targets.** POSIX lets you rename over a read-only file, because the folder's permissions are what matter there. Windows refuses with ERROR_ACCESS_DENIED, so the layer has to look at the target's attributes itself.
- **Folder targets.** A file moved onto a folder must also give ERROR_ACCESS_DENIED, whatever errno the platform reports.
- **Missing paths.** A missing parent folder maps to ERROR_PATH_NOT_FOUND, and a missing source maps to ERROR_FILE_NOT_FOUND.
- **Write-through.** MOVEFILE_WRITE_THROUGH should return only once the rename is durable. On POSIX that probably means syncing the containing folder.

I am putting the tests in the existing Files fixture as a parameterized suite, FileMoves. Each case names its target, flags and expected error, so one body covers every outcome and each case reports under a readable name. The setup is the same every time: a source "moved.txt" holding "new", a "taken.txt" holding "old", and an empty "folder".

The test sets the last error to 0xDEAD before the call. That way a failure that forgets to set an error, or leaves a stale one, cannot pass by accident. On a refusal it checks:

- the exact code,
- that moved.txt still reads "new",
- that taken.txt still reads "old",
- that the folder is still a folder.

This pins down that a refused move is all-or-nothing. On success it checks that the source name is gone and the target holds "new". The read-only case is skipped where the fixture's read_only_is_enforced check says read-only is not enforced. On such a machine the expectation cannot hold.

A separate test covers moving a missing file with the replace flag. It expects ERROR_FILE_NOT_FOUND, and it checks that the target name does not appear. I am keeping it outside the parameter set because it has no source file, unlike every case there.

The cross-device path is documented, but it is hard to set up in a unit test and is not covered here. The implementation of MoveFileExW itself and the ERROR_NOT_SAME_DEVICE constant go in alongside this. Whether existing callers that write output files should switch to this rename still needs a look.